Training with an empty rule set currently runs to completion without a word, and nothing is learnt. Training with rules that name sensors the decision maker lacks is just as quiet, and so is saving a decision maker that has no sensors, which writes an empty file. Users should get a clear notice in each of these cases, naming what to add, so that wasted runs and empty files do not pass unnoticed.

Today vex::train reads generations, repetitions, population and limit, calls warnAboutTrainingSizes with only the first three, and starts training on set->rules no matter what is in them. With no rules every candidate's fitness is 0 and nothing is learnt. vex::save announces the file name and calls saveSensors even when decisionMaker->sensors is empty. vex::qdm::score already checks rules for unknown sensor names with its own loop, and that check is being moved into a shared warnUnknownSensors helper. The helper takes the word's name, the decision maker and the rules, and gives one notice per name. I will call it from train as well, so both words give the same message.

warnAboutTrainingSizes also gets limit now, so its declaration and definition must change to match. All these notices go through tala::interp::warn, so they count as problems of the run. They only warn and do not stop training or saving, which keeps existing scripts working. Tests should check the warning text for an empty rule set, for an unknown sensor name, and for saving with no sensors.